Reading a large data packet builds arrays and parser trees that can reach many megabytes, and today those come from the ordinary heap. Large file and packet buffers already get memory straight from the system. The reader's big working structures should be placed the same way. XML trees built elsewhere in the program must stay on the normal heap.

Today only TByteBuffer sends large blocks to the system. It maps them, aligned and rounded up, from MappedFrom. Anything a container allocates goes through operator new, however big it grows. I want that same policy available as a free pair, allocateLarge and releaseLarge, declared in this header. I don't want a second mapping path. Blocks under a megabyte still use ordinary new. Because the choice depends on size, the caller must pass the same byte count to release, and releasing null does nothing. Over this I put a stateless standard allocator, TLargeAllocator. It needs a converting constructor for rebinding and an equality that is always true. allocate throws bad_array_new_length when count times sizeof(T) would overflow.

The reader's containers and probably its parser tree then need to switch to this allocator. Any hook that gives the tree its own memory must be confined to the reader. A test should build pugixml documents before and after reading a packet, and check that both keep their values and are freed without the sanitizer reporting a mismatch.